Only the job monitor hears about job changes today, and the fixture pokes it directly. Other parts of the program, such as the main window's status line, never learn when a job is added, changed or cancelled. Job changes should reach any interested listener, so the status line can keep a job count and tests can observe changes on their own.

At present the monitor fixture's NewJob sets up a job and then calls JobMntr->Run_ChgJobSta directly. That means the monitor is the one hard-wired recipient, and a status line or a test has no place to hook in. The controller already has a JobChanged signal. I'll have NewJob emit that signal instead, the same way the controller notifies listeners of an opened job. The wiring in CrtMods then links JobChanged both to the monitor and to the main window's job count. Calling more fixed targets by hand would just spread the coupling further.

The main form no longer starts the modules by itself. MPC.Connect ties its first-shown, close and destroy hooks to the controller, so the fixture's Open has to call Connect before show, or nothing starts. The log header has moved to pub, so the include changes. A test should pin down three things. The status text should follow the count ("1 job", "3 jobs", back to "2 jobs" after a cancel). An outside listener should hear each job. Rows should resolve their job by number, and an orphan row should return null.